The computer opponent makes poor decisions around its initial meld and going out. When it considers taking the discard pile, it judges whether it can open without counting first the rank of the pile's top card, even though that rank is the first one laid. While opening, it can meld its last card and then have nothing to discard. Each skill level also places spare wild cards under its own rules for how many a meld may hold. The computer should judge openings the way it actually plays them, always keep a card to discard, and place wild cards the same way at every level.

Today CountOpening starts from OpponentMeldPoints. It first adds every rank from four to ace held three or more times, while the points stay below MeldMinimum. Then, if "Natural Pair" is off and wild cards remain, it walks down from ace through the pairs, adding each pair's points plus a joker or deuce and counting three cards and one needed wild. That order fits an opening made from the hand alone. It does not fit taking a pile: the top card's rank goes down first, as MeldRank lays it, so the estimate can miss or overrate that rank. Its points may come in even when the running total would already have stopped the loops.

I will give CountOpening an optional rank that defaults to -1, so the existing callers are unaffected. When that rank is natural, the cards held of it count before anything else, with no check against the minimum. If exactly two are held and a wild card is free, one wild is charged too. Both later loops then skip that rank so it is never counted twice. To keep the joker-before-deuce accounting in one place, I am moving it into a small local lambda that takes one wild, adds its value, one card and one needed wild. The pair loop then adds two cards itself and calls the lambda, which gives the same three cards per pair as before. I could have bumped the top rank's count and let the existing loops pick it up, but that would put it in rank order instead of first, and the order is the point.

MeldRankFromHand is changing in the shared meld code to stop before laying a last card that should stay for the discard, unless that card completes the canasta still needed or more pile cards are still to come. That affects MakeInitialMeldWith here. After melding a natural rank it resets index to 0 and searches again. If MeldRankFromHand declines to lay anything, the same card would be found forever. So I compare hand.count before and after the call, and return when nothing left the hand. That card is what remains for the discard.

PlaceWildCards is moving out of this file into the shared meld code with a plain count argument, and its declaration is coming out of the header. Until now, Beginner's GoOutWithWilds took a census and built its own room table, giving each meld short of a canasta as many wilds as its naturals. The Advanced level built a different table with 2 × OpponentMeldRankCount − inMeld. Those two rules disagreed, and the copies would drift further. GoOutWithWilds now just passes spareWilds − 1 + rest, so one wild still stays to be discarded. The new PlaceWildCards takes its own census, so the census here goes too. The Advanced caller now lays its black threes through the shared helper after the wilds. The Expert caller drops the black threes from its step 2. I still need to check that the shared PlaceWildCards keeps sending leftover wilds to the lowest canasta, as this file's copy did.

The header comment on CountOpening needs a sentence about the optional rank. Any caller that judges taking the pile should pass the top card's rank. I should go through those call sites, because the default leaves them on the old behaviour silently.

Tests should cover several cases. With the default argument, CountOpening should give the same points, cards and wildNeeded as before. A top rank held twice, with a joker available, should be charged one wild and not counted again in the pair loop. A top rank held three times should appear once even when the three-of-a-kind loop would otherwise have added it. MakeInitialMeldWith should return, not loop, when only one card of a natural rank is left and canastas are still lacking. GoOutWithWilds should still leave exactly one wild in hand when rest is zero.